The module's free functions still use PascalCase names (ModuleLoad, ModuleDBSync, ModuleShowReport, ModuleLibExit, ModuleUnload, ClocksAgree, LocalDateTime), and so do some calls into the ui and forms helpers. Other free functions in the project use camelCase, so this file reads inconsistently. Callers cannot tell free helpers from member functions, and each new piece of code has to guess which style to follow. The internal functions should follow the camelCase convention. Behaviour must not change. The C entry points that the host loads by name must keep their exact names.

At present this file holds the module's lifecycle. It registers the service bindings and creates the search forms on load, binds the host session on DB sync, and shows the report window. In the modal case that happens only when the server and local clocks agree within 0.125 of a day. It also releases the forms on library exit and clears the rest on unload. All of these are free functions with PascalCase names. They call ui::DayCount, ui::MessageDlg and forms::InstallPreviewWindow, which are free helpers also named in PascalCase. The cause is simply a naming style that does not match the camelCase convention used for free functions elsewhere.

I want a plain rename with no compatibility aliases. Keeping the old names beside the new ones would preserve the inconsistency. It would also leave two ways to call the same thing. Every caller is inside the project, so the compiler will report any call site I miss. That makes a clean break cheap. The ui helpers are being renamed to camelCase in the same pass (dayCount, messageDlg, bindHandler, and abortSilently in place of Abort), and forms::installPreviewWindow goes with them. So this file has to switch to those names as well. Member functions such as ModuleApplication::Initialize and Destroy, and application().CreateForm, stay as they are, because the rename covers free functions. DataHoraServidor also keeps its name for now. It probably deserves a separate look.

The main edge case is the exported extern "C" symbols DBSync, Ex_F_RResumoEmpenhoBancario and LibExit. The host looks them up by those exact strings, so only their bodies change, to forward to moduleDBSync, moduleShowReport and moduleLibExit. The constructor and destructor hooks that run at library load and unload now call moduleLoad and moduleUnload. The BoundModule test fixture, the lifecycle tests and the clock-check test all have to move to the new names too.

No new tests are needed, because behaviour does not change. The existing suite already pins down what matters. It checks the three-hour tolerance in clocksAgree, including the boundary cases. It checks the release order in moduleLibExit and that moduleUnload frees F_PesquisaGlobal5Report last. It checks that the modal report is guarded by the clock check while non-modal windows skip it. If that suite builds and passes under the new names, the rename is complete and preserves behaviour.